While the chart page is hidden, for example while the value list tab is in front, the chart still takes in and redraws every arriving row. That is wasted work during a run. A hidden chart should leave incoming rows alone. When it is shown again it should show all of them at once: the time window at the newest row, and the value axis covering any peak that came in meanwhile. This must also work when the tab is switched back in a window that is not yet shown.

Right now RowsAppended walks each new row, appends the points, and updates the ranges and redraws, whether or not the view can be seen. I want it to only record the pending span: the first pending row and the end of the pending rows. It should process them immediately only when the view isVisibleTo(window()). The current per-row work moves into TakeRows. A public CatchUp clamps the end to FMeasurement->RowCount(), clears the span and takes the rows. CatchUp does nothing while FRowsRewriting is set. I hook CatchUp from event() on Show, and also on ShowToParent. ShowToParent matters because a tab switched back in a window that is not shown gets no Show event. A plain showEvent override would therefore miss that case.

Resume also has to catch up when the view is visible, since rows may pile up while suspended. RowsReplaced must drop the pending span, because the full extent is read again and old row numbers may no longer fit. pendingRows() exposes the count to tests. A test should run with the window shown and with it not shown. It should append rows while the values tab is current and check that no replot happens. After switching back, the time axis should sit at the newest row and the value range should cover the peak.